Each service command's test source keeps its own copy of the messages the commands print, such as started, stopping, stopped, not running, waiting, stop accepted and busy. It also keeps its own `Host` enum. The same text is therefore written out several times and can drift. Some names also mean different things in different files: `kAccepted` is the stop acceptance in one file and the start acceptance in another, and `kNotRegistered` exists both with and without a trailing newline. These sources should be able to build side by side in one unit without clashes. Each printed message should be defined once, so every test expects the same wording.

Today the register/deregister test source declares its own constants in an anonymous namespace: `kStarted`, `kStopping`, `kStopped` and `kNotRunning` near the top, and `kWaiting`, `kAccepted` and `kBusy` in a second anonymous namespace before the still-stopping cases. The stop test source declares `kStopping`, `kStopped`, `kWaiting`, `kAccepted`, `kBusy`, `kNotRunning` and a `kNotRegistered` that ends in a newline. The start test source declares `kStarted` and a `kAccepted` whose text is about the start request, plus a `kNotRegistered` without the newline. All three files also define an `enum class Host`, each with different enumerators.

As separate translation units these coexist because anonymous namespaces keep them apart. If the sources are built into one unit, which is probably the aim, those namespaces merge and every shared name becomes a redefinition. That includes names whose values differ, such as the two `kAccepted` and the two `kNotRegistered`. Even without that, repeating a printed message in three places lets one test silently expect an outdated wording.

The shared fixture header already describes the service commands over the fake controller, so it is the natural home for the wording every command prints. I will add `inline const QString` definitions there for `kStarted`, `kStopping`, `kStopped`, `kNotRunning`, `kWaiting`, `kBusy`, and a stop-specific `kStopAccepted`. Inline variables give one definition across units and also avoid clashes inside a merged one. The start acceptance text is used only by the start tests, so it stays local under the clearer name `kStartAccepted`. The stop file's newline-terminated text becomes `kNotRegisteredLine`, so it no longer collides with the start file's `kNotRegistered`. That difference is real, because the stop test checks the logged line's level and the start test checks the printed text. I could have kept one `Host` enum with the union of all states. But the states differ per command, and `c.host >= Host::Running` in the stop test depends on enumerator order. Separate `RegisterHost`, `StopHost` and `StartHost` enums keep each table's meaning and ordering intact.

In this file, that means dropping the local definitions of started, stopping, stopped and not running, and the waiting, accepted and busy block. The file then relies on the header. `Host` becomes `RegisterHost` throughout the register test and its case table, including the `startWait` computation that picks 2 waits for `NotInstalled` and 1 otherwise. The still-stopping expectation switches from `kAccepted` to `kStopAccepted`. The file-local constants that only this file uses stay where they are: the registration texts, `kDeregistered`, `kNotStopped` and `kProviderRemoved`.

There are edge cases to check. Every moved string must keep exactly its former text, including the long busy message and the trailing newline that only the stop file's not-registered line carries. Otherwise expectations such as the still-stopping sequence, which runs stopping, waiting, stop accepted, then busy followed by the case's own lines, would change meaning. Other test sources in the project may also define these names locally. They still need a look, because a local `kStarted` beside the inline one in the header would now be ambiguous or would shadow it.

No new behaviour is under test. The check is that the Register, Stop, Start and StillStopping parameterised suites build together and keep the same case names and expectations. Each printed-message comparison should now resolve to the single shared definition.